The batch entry points textgrids2data and textgrids2vectors still plan to go through the intermediate structured-data path (TextGridData and TextGridVectors) that the single-document functions no longer use. The binding layer carries two ways of building the same results. The batch functions should build their results straight from the parsed documents. That removes the extra copies and leaves one result-building path.

At present convert_batch_arguments reads the files argument with extract_sequence(slots[0], extract_text) inline. Meanwhile extract_texts is being made an inline helper in the shared header, in place of a file-local function elsewhere. So I call extract_texts(slots[0]) here. The result is the same vector of strings, with one spelling for the same conversion. The two batch functions are still stubs that call not_implemented, but their comments point at textgrids_to_data and textgrids_to_vectors feeding build_data_list and a NumPy result. Those intermediate paths are going away: build_data_list now takes const std::vector<textgrid::TextGrid>&, build_vector_result no longer accepts TextGridVectors, and build_batch_vector_result is removed. The comments should describe the path that will actually exist. That path reads every file into TextGrid documents and passes them to build_data_list, or builds the vector columns over all documents like build_vector_result and adds a uint32 file_ids column through array_from_buffer.

For now this is only an argument-handling and comment change, and the stubs still raise. A test should pin down that a non-sequence or non-str entry in files fails the same way as before. It should also check that both functions still report not implemented after argument checking.